A FLAC file that starts with more than one ID3v2 tag, or with an ID3v2.4 tag that carries a footer, is recognised as FLAC but does not play correctly when opened as a file, even though the same bytes play through a FIFO. The file and FIFO paths should behave alike: every leading ID3v2 tag, footers included, is passed over and all 24000 frames of the test stream come out matching. Real files get tagged this way, and a tag should never stop the audio behind it from playing.

When a file is opened, IsFlacFile walks from offset 0 with pread, adding each Id3v2Length (which counts the footer when flag 0x10 is set), and checks for "fLaC" after the last tag. It returns only a yes or no, though. The fd stays at offset 0, because pread does not move it, and OpenFlac then leaves the skipping to libFLAC's decoder. That decoder passes over only one tag, so the detection walks past every tag and the decoding does not. The FIFO's pump already skips all of them, which is why the two paths differ. I suspect the footer case fails for a similar reason: after the tag's counted size the decoder probably lands on the "3DI" footer and not on "fLaC". That is worth checking, but the test will show either way.

The simplest fix I see is to make the detection return where the stream begins: an offset, or -1 when there is no FLAC. I would call it FlacStart. Then I lseek the fd there before OpenFlac and require the seek to land exactly on that offset, falling back to the other path otherwise. This reuses the walk that already exists and matches what the pump does. The other option, making libFLAC skip more itself, is not in my control. Reading fewer than 4 bytes or hitting EOF returns -1, where it returned false before.

The tests need a tag helper that can build a version 2.4 tag with the footer flag and the "3DI" footer appended after the body, where the size field excludes the footer. The default call has to keep producing the current 2.3 tag. I would add two cases to the file-versus-FIFO table. One puts the 100000-byte tag and a 300-byte tag back to back. The other uses a 2.4 tag with a footer. Both should exit 0 with no message and report "wire matches: 24000 frames".